Building against Qt older than 6.6 produces an unused-constant warning in the accessibility code, and warnings-as-errors builds fail. The build should be clean on every supported Qt version, while the label l1 keeps reporting the y text field as its description on Qt 6.6 and newer.

The namespace-scope constant kYRow, set to rowOf(commands::TextField::y), is probably read only inside the relations override. That code sits behind the QT_VERSION >= 6.6 check. On older Qt the preprocessor drops its only use, so the compiler flags the constant as unused. I could wrap the constant in the same version guard, but then two guards must stay in step. Computing the row where it is used keeps everything inside one guarded block. Older Qt builds then see nothing unused. I also split the lookup into a QWidget* field before asking for its accessible interface, which makes the line easier to read.

Behaviour on Qt 6.6 and newer stays the same: the same row of kControls gives the same control name. If no interface comes back, or match lacks Described, nothing is appended. I need to check whether other code reads kYRow; the relations override is probably its only use. To test this, I build with warnings as errors against a Qt below 6.6 and against 6.6 or newer. On the newer build, an accessibility check should confirm that l1 still lists the y field as Described.